The check that decides whether every side and row probe of a character's body lands inside the map truncates the body's coordinates to whole numbers before comparing them. For very large or non-finite positions that conversion is probably not well defined, and a slightly negative position such as -0.5 truncates to 0 and passes as inside. The check should give a clear answer for any position, rejecting negative, huge or NaN coordinates, and keep its current results for ordinary in-map bodies.

ProbesInsideMap currently runs c.x, c.right, c.y and c.bottom through Trunc into int64 values. It adds s times (baseWidth - 1) or (baseHeight - 1) to the truncated left and top, then checks the minimum against zero and the maximum against the column limit (the smaller of WidthCells and 1 << Shift, times 32) or HeightCells times 32. Converting a double outside the int64 range, or a NaN, is probably undefined, so a runaway position can yield garbage before any comparison runs. The int64 sums could also overflow. Truncation toward zero also lets a body in (-1, 0) count as inside. I want to compare the doubles directly. For v >= 0 and a whole k, Trunc(v) + k lies in [0, limit) exactly when v + k does, so dropping the truncation changes nothing for non-negative positions. Any negative position is refused, which is the conservative answer. A small Within helper (v >= 0 && v < limit) keeps the six tests readable and sends NaN to false without extra code.

The scale and the limits become doubles. Columns times 32 and HeightCells times 32 stay exactly representable. I keep the floor of 1 on giantScale and the min against 1 << Shift as they are. Tests should pin down several cases. A body at -0.5 is rejected, where it used to pass. Positions of 1e300, infinity and NaN are rejected. A body whose far probe sits just under the limit is accepted, and one exactly at the limit is rejected. Ordinary in-map bodies give the same answer as before.